The preset grid (G) and input signal frame (S) click time-outs are written out twice today. The panel's click handler sets them in its own switch. The command-line tool repeats the same per-kind choice when it picks a command's starting reply time-out. The two can drift apart, so the CLI could wait a different time than the panel does. The values should be kept in one place that both use.

Right now Panel::Command_Click switches on button.kind. For G it sets timer2 and timer4 from kPresetReplyTimeout and kPresetDisplayClear, and for S from the signal constants. H returns before sending, and P and M change nothing. fromButton in the CLI has its own switch over the same kinds to pick replyTimeoutMs. Arrow presses already work the way I want: arrowTimeoutsFor hands back a pair or nullptr. So I'll generalise that pair into SendTimeouts, add clickTimeoutsFor(kind) next to it, and build the preset and signal pairs in the button table. The four loose constants go. I'll keep kTypedReplyTimeout, since "SEND" is not a button kind.

Command_Click becomes an early return for H, then a lookup that sets both timers when it finds a pair. For P, M and H it must still set nothing. The arrow branch in Command_MouseDown only picks up the renamed type. On the CLI side, startReplyTimeout(row) can reuse the same lookup. It falls back to the hold's own time-out for a non-arrow H and to the design value otherwise. Tests should pin that G, S, P and M all still send, and that the CLI's start time-out for each kind equals what a click sets.